A run measures a single batch and thread count, so a sweep over several batch sizes and thread counts cannot store its results. Each point's figures should be saved under a name that tells which point it is, for example "batch8.threads2". The run-wide failed calls and wall time should cover all points together.

Today add_figures writes one analysis into the stored run. It takes a point argument to prefix the figure names, and only the point "" carries the run-wide failed_calls and wall_s. This header declares it together with describe_run. A sweep yields a vector of PointResult, each holding its plan (batch, threads) and its analysis. For these I add point_name(batch, threads), which gives "batch8.threads2", and add_point_figures, which calls add_figures for each point under that name. It then sums wall_s and failed across the points and pushes the two run-wide figures once with an empty point. Calling add_figures with "" for one point does not work, because the other points' totals would be lost.

The header needs sweep.h for PointResult. The JSON side is also changing so that to_json takes the points. A test should pin down the name format, the per-point prefixes, and that failed_calls and wall_s appear exactly once, as sums.